velmora-arena refuses classic in the human's seat in the real program, and refuses classic anywhere under --fast. That blocks matches where the rules' computer plays the human's side, or plays quickly. Classic should be accepted in either seat, in both modes.

Today main checks each seat. With --fast it rejects SeatClassic ("classic plays only in the real program"). Without --fast it rejects SeatThrifty. Then, outside the fast path, it separately rejects classic as the human, because the rules' computer was not yet expressed in the engine. The engine now offers expert::ClassicPlay. In the real program, HumanPlay hands off to a ClassicPlay wrapper when the human seat is SeatClassic. That wrapper builds the position from the game, reading the whole game including the computer's hand. It takes the human's hand in the order it lies, up to kCards, along with the trump rank. So both classic gates can go. The thrifty rule stays, since thrifty still plays only with --fast.

Dropping the fast-mode check assumes the fast player handles SeatClassic, probably through the same engine routine. I still need to confirm that path dispatches it rather than falling through. One edge case: the wrapper returns no moves when the position can't be built or it isn't the human's turn. That needs a look for how callers treat an empty play. Tests should cover three things: classic as human without --fast runs games, classic with --fast is accepted, and thrifty without --fast still exits 2 with its message.